Loading a settings file can freeze the window when the chosen path is not an ordinary file. A FIFO with no writer, or one whose writer sends nothing, makes the program wait indefinitely. On Windows, reserved device names such as CON behave the same way. Other odd choices, like /dev/null or a directory, produce a misleading "not a settings file" message. "指定時刻をファイルに保存" has the same waiting problem. It also silently overwrites any existing file that lacks the settings header, without asking first.

What is wanted:
- Every one of these paths is reported as "cannot open" at once, and the pages stay unchanged.
- Very large files are rejected as not a settings file.
- Saving the clock asks before replacing an existing file and leaves unreadable targets untouched.
- The command-line clock-file refuses to replace a non-settings file.

Today `LoadSettingsFromFile` opens the chosen path with a `std::ifstream` and runs `FindSettingsHeader` on that stream. It then clears the stream and seeks back to the start so `ParseSettings` can read every line. `SaveClockToFile` follows the same pattern through `OpenAtSettingsHeader`. That means any path the chooser returns is opened and read in blocking mode:
- Opening a FIFO with no writer stalls.
- Reading a FIFO whose writer is silent stalls too.
- An empty device or a directory either fails to read or yields no header, so the user sees `kNotASettingsFile` when the real issue is that the path is not a file.

Nothing bounds the size of the input either.

I'll route both commands through `settings::ReadFileContents` with `FileWait::kNever`. It reads the whole file into a string and reports one of `kRead`, `kTooLarge`, `kMissing` or `kCannotOpen`. It never waits, which moves the question of what counts as a readable file into one place. `ReadFileClockFields` needs the same treatment so the writer's read of the old file cannot hang either. Working from a string also removes the clear-and-seek step. I check the header with a small `HasSettingsHeader` over an `istringstream`, then parse a fresh `istringstream` built from the same contents. This keeps the behaviour that lines above the header are still read.

For loading, I split the logic into `LoadSettingsFromContents`. The file-reading part then only maps read results to messages:
- `kMissing` and `kCannotOpen` map to `kCannotOpen`.
- `kTooLarge` maps to `kNotASettingsFile`, since a huge file cannot be one.

`ResetPagesToDefaults` has to stay after the header check, so every refusal leaves the pages as they were. Having the content path separate should also let other callers, probably the command line reading from stdin, load from data they already hold.

For the clock save, replacing a foreign file silently is the bigger issue. The chooser should now be asked with confirmation (`ChooseFileToSave(true)`). The outcomes are:
- A `kCannotOpen` read shows the error and writes nothing, so a FIFO or device is left alone.
- A missing file gets the defaults.
- A readable file with a header keeps its settings.
- Anything else, whether headerless or too large, is foreign.

The GUI has already asked the user, so it may replace a foreign file. The command line has no dialog, so it must refuse. I'll express this as a `ForeignFile` parameter (`kReplace` / `kRefuse`) rather than guessing from context. Every caller of `SaveClockToFile` needs updating: the GUI probably passes `kReplace`, and the CLI clock-file passes `kRefuse`. I still need to check those call sites.

The tests should pin down the following:
- A big file, a header line followed by a megabyte of filler, is refused as `kNotASettingsFile`.
- Each of these paths gives exactly one `kCannotOpen` box with no waiting: a missing file, the temp directory itself, a FIFO held open by a silent writer, a FIFO with no writer, and /dev/null. On Windows the equivalents are NUL, CON and COM1.
- After all those refusals, the extension field still holds its earlier value.
- The clock-save helper should assert that the chooser was asked to confirm.
- The foreign-file cases should cover both `kReplace` and `kRefuse`.
- Since everything now travels through a `std::string`, a round trip should show that a Shift_JIS extension and a `TMSP_SPLIT` of "=" come back byte for byte.